When a saved chord set page is loaded onto the Chords tab, each row's header is drawn from the chord record's own dictionary name. When Show Chords built the set, the same header used the chord-type caption from the menu. A loaded set therefore looks different from the one that was saved. Loaded sets should be headed exactly as Show Chords headed them. Where the chord dictionary cannot identify the type, the record's own name should still be used.

Today `ChordsTab::loadPage` copies each diagram into `State.ChordPage` and draws it. It then calls `SurfaceText::drawChordSetHeader` with only the surface, the first diagram of the row, the row index and `State.Names`, so the header can only come from the diagram's stored `ChordName`. That name is the dictionary record's name, which probably carries trailing blank padding. It is not the caption the user picked from the chord family menu. The fix is to map the record name back to the menu caption. I walk `ChordFamilies` and read each type's formula with `readChordFormula(dir, family.dictionaryBase + t, ...)` from `State.ExeDir`. I compare the names with trailing spaces trimmed on both sides, and return `family.types[t]` on a match. I would rather not store the caption in the saved file, because that would change the file format and leave existing files unfixed.

Edge cases: if any formula fails to read, or nothing matches, I fall back to the trimmed record name, so the header still shows something sensible. `drawChordSetHeader` has to gain a caption parameter, and its other callers, presumably Show Chords, need checking so they pass their menu caption. A test should load a set whose record name differs from its menu caption and check that the header shows the caption. It should also cover an unreadable dictionary and an unknown name, both of which must fall back to the record name.